The netCDF storage code still talks to the netCDF C library directly in several places: the TSTEP record check, flushing, syncing, closing, discarding, and opening datasets. It also builds its multi-line warning reports by hand, with its own blank lines, header and flush. Every other netCDF access already goes through the project's netCDF wrapper, so errors are reported one way. I want the rest moved onto the same path, and the hand-built warnings produced by the shared warning-block logging. Users should see no change: return values, log text and spacing stay as they are now.

Today most of this storage kind already uses NcFile, for example exec_id. But holds_record calls nc_inq_dimid and nc_inq_dimlen itself. flush and sync call nc_sync, and close, shut and discard call nc_close on slot(fid).cdfid. report_write_failure writes its warning line by line: two log_blank_line calls, a ">>> WARNING in subroutine WRVARS <<<" header, the detail lines, one trailing blank line, then log_flush. The same hand-rolled pattern shows up in the index writer. The member release code has its own nc_close plus QVABORT, and open_netcdf calls nc_open directly.

The cause is that these spots do not use the wrapper and the shared warning helper. Nothing is broken, but error handling and log layout now live in more than one place, and any change to the warning format has to be copied by hand. I want netCDF calls to go through ncwrap, and warning blocks to go through log_warning_block with an explicit separator spec.

The main subtlety is that several of these call sites must stay silent on failure. holds_record returns false, sync prints its own QVMSG2 lines, and shut uses warn_block. NcFile::report only calls QVABORT when the status is an error and the message is non-empty. So passing an empty message gives me the raw status back with no extra report, and each caller keeps its current handling. In release_member the wrapper can do the abort itself: I build NcFile with the name and fid and pass "Error NCCLOS-ing file", which replaces the hand-written QVABORT. That code currently skips the close when cdfid is negative, though. I need to check whether NcFile's close tolerates a negative id, or keep that guard. Otherwise a slot without an open dataset would start to abort. For opening, NcFile needs an id that does not exist yet, so a free function beside create_dataset, called open_dataset, fits better than a method, and open_netcdf should call it.

For report_write_failure I collect the lines into a vector of BlockLine. The two extra lines for the all-variables case, offset and the WRITE3 request, get appended when offset is non-negative, the same condition as now. The block is then passed with {LogSeparator::blank, 2, 1, true}, which probably means two blank lines before, one after, and a flush. That matches the current layout. The index writer's block has no trailing blank line, so its spec uses 0 there. The text of every line, including the mixed label widths between the two cases, has to stay exactly as it is. vid still has to be computed before the lines are built.

I could add a thin wrapper around log_line calls inside this file instead, but that keeps the layout logic local and duplicated. A shared helper with a separator spec covers both call sites. I also need the vector include in this file, and the header declaring open_dataset must be included wherever it is used.

Tests should capture the log output of report_write_failure for a negative and a non-negative offset and compare it with the current text, including the blank lines. They should check that sync, flush, close and shut still return true on success and false on a netCDF error without any new messages. holds_record should still return false when the TSTEP dimension is missing, and still raise mxrec when the file has grown. Releasing a list member whose cdfid is negative should still free the slot quietly.